Card stock is moving toward a searchable list that can also come from an installed template database, and a stock's name is now held as a Qt string. The QR-back test, which runs once per stock, should still build and still label each failure with that stock's name.

This test walks every entry of Stocks(), skips screen sheets, and checks that each printed QR code decodes to its card and sits mirrored. For each stock it opens a SCOPED_TRACE with stock.name, so a failure tells you which stock broke. That worked while the name was a plain C++ string or character pointer. Elsewhere, code now compares Stock::name against QStringLiteral values and reads stocks from a catalogue, so the name is a QString. SCOPED_TRACE streams its message into a gtest message, and a bare QString probably has no operator<< there, so this line probably stops building or prints something useless.

I convert with toStdString() at the trace, the same way the PageComposer crop-mark test does. I could teach gtest to print QString once for the whole project, but that touches shared test setup for a one-line need. So I keep it local and consistent with the neighbouring test. The test body and what it asserts stay the same. The check that matters is that the per-stock trace still shows a readable name.